Invoice printing breaks down at the edges. A long invoice can push the items table onto a fresh page that holds only an empty grid and its totals. Column heads such as "HSN/SAC" or "IGST Rate" can be wider than their columns on small paper. Serial numbers of long invoices can outgrow the "Sl" column. In the tax summary, large taxable values or tax amounts can overflow their cells, and the HSN codes sit closer to the frame than the text of neighbouring blocks. Every page should carry real rows, and every head, serial and figure should fit its column.

The items table is closed in invoice_items. When flow.y is already below H - 40 - reserve (the room the caller's blocks need under the table), it calls items_page_break and then draws the rules and totals. The new page then holds nothing but an empty grid and a total row, which looks broken. I would rather end the table right under its last row, with its totals. B already takes the larger of the reserve line and flow.y + 4, so dropping the break is enough. The caller's blocks that no longer fit must then continue on the next page. That caller logic needs a look, and it will want to know how tall the tax summary is before drawing it. So I'll expose tax_summary_height: 41 plus 10.5 per summary row, plus 18 when tax_words is on. This mirrors what invoice_tax_summary draws.

In build_columns, each figure column's wanted width is the larger of its scaled usual width and its widest figure. The heads are never measured. On A5 the scale shrinks "HSN/SAC" to a width its head text may not fit. I'll measure the head at 7.6 and the second head line at 6.6, the sizes items_heads uses, plus 5 for cell padding, and take the largest of the three. The Sl column has the same problem with numbers. I'll pass in the row count and size it to the text of that count at 8.2 plus 6. The count is the voucher's inventory lines, plus its entries, plus each entry's inventory lines. That is an upper bound, since an entry with stock lines does not also take a service serial, and an upper bound is fine for width. The description column cannot go through add any more, or it would pick up a head width it does not need. So I push it directly with a wanted width of 0, because it takes what is left.

invoice_tax_summary currently builds each cell as it draws, straight into the fixed xs edges. To size columns to their contents, I first collect every row's cells, and the total row, into string vectors. Each figure column then needs the widest of its head ("Taxable", "Tax Amount", "Amount"), its cells, and the bold total, each plus 6. The HSN/SAC column keeps its widest code plus 8, but never less than a sixth of the width. If the figure columns fall short, I move the shortfall out of the first column. When that column cannot give enough, every column gets the same share of what it lacks, so none is starved while another is satisfied. Giving the room unevenly, for example to the tax amount first, would look arbitrary.

Drawing then becomes a loop over the prepared rows through one draw_cells helper. Empty cells are skipped, so the blank rate columns in the total row and the cess column on cess-free invoices draw nothing. The first column goes through fit_figure, inset 3 from the left edge with a width of xs[1] - xs[0] - 5, so the codes line up with the text of the blocks above and below. Long codes also shrink instead of spilling. The header and group rules use xs, so they follow the new edges.

Edge cases: an hsn_sums entry with a zero total is still skipped. An empty key still prints "-". The share is clamped to between 0 and 1, so a first column already at its minimum gives nothing away and the figures are drawn smaller.

Tests should cover several things. A long invoice that fills a page must never produce a page with only the items grid. The closing blocks must stay clear of the foot. On A5, "HSN/SAC" and the Sl numbers must fit their columns. A tax summary with crore-sized figures must print every figure whole inside its cell. The total row must still add up to the tax ledgers.